Today the reference service reads only the playlists named on its command line. If one of them fails at start-up the whole service refuses to run, and later failures only get a log line. We want the service to also take channels from a built-in set of default sources, which can be replaced per list, and from a user sources file that it re-reads when the file changes. Every source should be fetched in the background under a time limit and kept in a cache folder, and its state should be written to a status file. Exports for builds must stay offline and keep only the demo's lists.

Right now Service keeps a vector of PlaylistSource built in the constructor from tvPlaylists and radioPlaylists. readSources walks that vector and calls sources::read and parsePlaylist on each entry. With atStart set, the first failure aborts start-up with an error. Later, a failed source keeps its last entries and logs a line. checkStreams collects dead addresses into m_dead. All of this sits inside Service, so it can't take on defaults, a user file, a cache, fetch time limits or a status file without growing much larger. I'll move source handling into a separate SourceSet, built in the constructor initializer from a small helper that maps ServiceOptions onto SourceSetOptions. readSources and m_sources go away. The header needs the new option fields: defaultSources, the default tv and radio lists, sourcesFile, statusFile, cacheDir, fetchSeconds, withdrawSeconds and userAgent. The main program fills in the build's defaults and parses the new flags. A --default-tv-source or --default-radio-source replaces that list's defaults and switches defaults on.

The export path is the edge case that matters most. When exportDir is set, the helper returns after the command-line playlists and limits, so no defaults, sources file, status file or cache get in. A build then never touches the network or a user's cache. An empty cacheDir means SourceCache::defaultFolder(). HOME may be unset, in which case it becomes an empty string.

Sources now arrive without the service waiting for them, so checkStreams gets a publishing flag. It should drop unanswering streams as it finds them, no more often than every withdrawSeconds, and again at the end. Publishing also needs to know the service's own addresses before the ports are bound, so setOwnAddresses stores the configured ones in m_own, and SourceSet can probably use them. The test fixture needs a private cache folder so tests never write into the user's. Tests should cover export ignoring defaults and the sources file, replacement of defaults per list, re-reading after the sources file changes, and the status file's content.